When a file carries a POSIX ACL, copying it hands the copy the permission bits reported by stat. For the group, those bits show the ACL's mask, not what the owning group is actually granted. A plain copy, which has no ACL, can therefore give the group more access than the source did. Moving a file across file systems also drops its ACL and extended attributes, which mv keeps. Copies should be open to no one the source is closed to. Moves should keep ACLs and extended attributes along with owner, mode and times.

Today `CopyMode` and `CCopyInDir::Copy` take the new file's permission bits straight from `st.st_mode & 0777`. On a file with an access ACL, the group triplet of `st_mode` is the ACL mask. That mask can be much wider than the `group::` entry, for example when a named user has rwx. A copy made without an ACL turns that mask into real group permissions, which widens access. The keep path, `CopyAttributes`, sets owner, group, mode and times but reads nothing but the stat of the source. It has no way to carry the ACL or other extended attributes.

For the permission bits I want a helper, `PlainPermissions(fd, st)`, that returns the mode with the group bits replaced by the ACL's group entry. Where there is no ACL it probably falls back to `st_mode`. It needs the descriptor, not just the stat, because the ACL lives in an xattr. So `CopyMode` takes the fd from `in.GetDescriptor()`, and `CCopyInDir::Copy` passes `inFd` to it for the non-keep case. I considered masking with the mask bits after the fact, but that reads the wrong number in the first place. I also considered copying the ACL onto plain copies, but that is more than a copy promises: it only takes permission bits under the umask. The 0600 fallback when `PosixFStat` fails stays.

For moves, `CopyAttributes` gains the input descriptor and calls `CarryAclAndXattrs(in, out)` after `PosixFchmod` and before `PosixFutimens`. The order matters. A later chmod would rewrite the ACL mask. Times must still be set last, since writing attributes is a change to the file. Its header comment and the declaration change accordingly, and every caller must pass `in`. `CCopyInDir::Copy` passes `inFd`, and the tree copier's `Prepare` and its directory-mode calculation need the same treatment. Whether an unsupported destination file system or missing privilege is tolerated or reported depends on how `CarryAclAndXattrs` classifies errors, so I should check it returns 0 where nothing can be held.

Tests should pin these cases:
- A source with `group::r--`, a named user with rwx and mask rwx: a plain copy's group bits are r only.
- A file without an ACL: the copy comes out exactly as before.
- A cross-filesystem move: it keeps the access ACL and a `user.` xattr, with mode and times unchanged afterwards, and the mtime still equal to the source's.
- A move onto a file system without ACL support: it still succeeds rather than failing.